When the program asks the desktop to open a file, web address or mail message and nothing opens, the user gets no feedback. A missing Guida.pdf or an exported PDF simply "opens" into nothing. The user should be told which file or address failed so they can open it by hand.

Today Services::openUrl returns void, and QtServices just forwards to QDesktopServices::openUrl, dropping its result. A desktop passes a local file to its opener without checking that it exists, so a missing file fails silently. The guide window even relies on "the shell says so itself". I'll make openUrl return bool. QtServices will first check that a local file exists and then return the desktop's answer. Callers will go through a shared helper that warns with the file or address named. That covers the export, PDF, guide, web and mail call sites.

The desktop call is the part tests can't drive, so QtServices takes an injectable open function. A test can then pin down two things: a missing local file is never handed over and yields false, and anything else gets the injected function's own answer. This scripted test double has to follow the new signature. It still records every target and gains an opensFail switch, so screen tests can simulate a desktop that opens nothing and check the warning.